When a pattern file has a horizontal or vertical fill whose two corners are each finite but very far apart, for example -1e308 and 1e308, the reader still accepts it. The extent between the corners overflows to infinity. That gives a fill with no real size that can't be swept or written back. Such fills should be left out whole and reported in the reader's notes with their line, like other non-finite values.

Right now readFill takes the first and second corners, subtracts them into a FillDimensions, and builds the Fill without further checks. The existing finite-number check covers each child value on its own, so -1e308 and 1e308 both pass. Their difference then overflows to infinity. The item check can't see this because the problem only shows up after the subtraction. The natural place to catch it is inside readFill, once the width, height and depth have been computed. If any of them is not finite, I return a ReadPatternItems carrying only a problem, which matches how the file already leaves items out whole. The message should name the element and the extent, for example "horizfill: its width is not a finite number". To do that, readFill needs the element name, so readHorizontalFill and readVerticalFill will pass Names::horizontalFill and Names::verticalFill. The header comment listing the reasons an item is refused also needs this new case.

For the test, I'll extend the non-finite test with a horizfill whose x values are far apart and a vertfill whose z values are. The note count goes from 3 to 5, and the new notes carry lines 7 and 8. The surviving item and the limits must stay exactly as they were.